The picture check can only judge a file it reads from disk by path. Callers that already hold the file's bytes in memory have no way to get the same plain-words verdict on a wrong format, wrong size or cut-short file. Offer that judgement for bytes in memory too, with the same wording as for files on disk.

Today the header only declares `readPictureFile`, which takes a path. It reads the header, judges it and refuses a non-BMP or wrongly sized file before reading the rest. The helpers that judge, `number` and `otherFormat`, take `const std::vector<unsigned char>&`, so the judging is tied to the vector that the reader fills. I want the verdict on bytes already in memory. That means pulling the header checks into a `headerProblem` that takes a span of the head plus the file's full length. Both the path reader and a new `pictureProblem` can then share it, and the messages stay word for word the same. Spans fit a vector and a raw buffer alike, so no copy is needed.

The main edge case is a file shorter than the longest header. `head` is then the whole file, so every read has to stay inside it. That is why the length checks ("is empty", "ends after … bytes, inside its header", the header-alone truncation) each come before any number past them is read, and masks count toward `headerEnd` only when compression uses bit fields. I still need to check whether the full decode path gets the same span treatment. Tests should feed `pictureProblem` an empty buffer, a PNG signature, a truncated BMP and a good one. They should also show that each message matches what `readPictureFile` says for the same bytes on disk.